The SX wizard's I/O pin grid keeps its own copy of the pin cell editor: a drop-down for the mode and an identifier line capped in length. The general pin grid already has nearly the same editor. Keeping the two copies in step is error-prone. One shared editor is wanted, and the SX grid should keep its current Enter behaviour.

Today TPinCellDelegate in the wizards code fills its combo box from TPinTableModel::Directions(), so it only works with that model. It also always turns Enter into "commit and move to the next cell". TSxPinDelegate in the SX wizard repeats the combo setup (five visible rows, current index as EditRole) and the 150-character identifier line, but with its own list from kSxPinModes and without the Enter handling. I can't reuse the shared delegate as it stands because of the model dependency and because Enter moving on is fixed.

So I'll have the delegate take the choices as a vector of strings plus an enterMovesOn flag, and drop Directions() from the model. The delegate type stays in the anonymous namespace, and the header exposes it only through a factory that returns a QStyledItemDelegate. Bind passes the directions and true. The SX page builds a vector from kSxPinModes and passes false, so its Enter behaviour stays as it is. Tests should check the SX combo's items and count, the identifier length cap, and that Enter moves on in bound grids but not in the SX grid. I still need to compare TSxPinDelegate's setModelData with the shared delegate's, so the combo index keeps reaching the SX model.